The frequency-response window needs three fixes. The band text always gives its edges to six decimals of MHz. On a 50 kHz sweep that claims hertz precision the sweep cannot support, so the edges should be shown only as finely as the sweep's step justifies. When the design frequency falls between two swept points, the locus misses it, so the Fo mark should sit on the design frequency itself and should vanish when Fo leaves the sweep. Users also have no way to get the swept numbers out as a plain table, such as a CSV they can open in a spreadsheet.

Right now `BuildResponsePlot` writes the band as "%.6f - %.6f MHz" whatever the sweep looks like. Over 2001 points from 50 to 150 MHz the step is 50 kHz, yet the text prints edges such as 79.203662. Those digits come from interpolating between samples, not from the sweep's resolution. The return-loss cap is a local `MaxTop` of 60, and the chart code that is being split out probably needs the same limit, so I'll move it into the header as `MaxReturnLossTop`, next to `VswrAxisTop`. The header comment already says "at most 60".

For the edges I'll work out the decimal count from the range. The step in MHz is (stop − start) / max(points − 1, 1) / 1e6, and I want a tenth of that step: ceil(−log10(step)) + 1, clamped to 1..6. A 50 kHz step gives 0.05 MHz, −log10 of that is about 1.3, the ceiling is 2, and adding one gives 3 decimals, so the text reads "79.204 - 117.161 MHz". A zero, negative or NaN step fails the `stepMHz > 0` test and falls back to 6 decimals, the old behaviour. The max(…, 1) guards a single-point sweep. I considered a fixed "%.3f", but sweeps range from kHz-fine to very wide, so one fixed precision is wrong at one end or the other. The format string gets built by concatenation. That means `Format` has to accept a std::string, and the new local `edge` string inside `case Band::Outcome::Found` has to be inside a scope that no later case label jumps into. Both still need a look.

For the locus I'll add `WithDesignPoint`. It takes the sweep by value and returns it unchanged when the sweep is empty or Fo lies below the first frequency or above the last. Otherwise it finds Fo with `lower_bound`, replaces the point there if the frequencies match exactly, and inserts `atDesign` if they don't. This relies on the sweep being sorted ascending. Exact matches at either end are replaced rather than duplicated. A near match that differs only by rounding still gets inserted next to its neighbour, which is harmless on the locus. The other option was to snap the ring to the nearest swept point, but that puts Fo slightly off and still leaves a ring after an undo moves Fo out of range. I'm keeping this as a separate function instead of folding it into `BuildResponsePlot`, because the return-loss and VSWR series should keep exactly the swept points; the test expects 2001 of each.

For export I'll add `EncodeResponseCsv`. It writes a header "MHz,R(ohm),X(ohm),RL(dB),VSWR", then one line per point. R and X are the source-end impedance multiplied by Zo. Precision is %.6f for MHz, %.3f for R, X and VSWR, and %.2f for return loss. A failed point keeps its MHz and gets four empty fields, so row counts still match the sweep. Lines end in CRLF, which spreadsheets on any platform accept.

The window needs an export button that offers this CSV alongside the image formats, and it has to build the locus from `WithDesignPoint` and rebuild it on `networkChanged`. The chart construction is moving to its own place, but how that is wired up belongs to the window, not to this file.

Tests should check several things. The band text on the 50 kHz sweep should start with "回波损耗≥10.00dB：79.204 - 117.161 MHz". The Fo ring should be drawn once when Fo is a swept point, once when it lies between points (100.5 MHz on a 101-point sweep), and not at all at 400 MHz. A CSV test should cover both an ok row and a failed row.